Panel files cannot give a control a tool tip. Shipped panels have unlabeled spin boxes, switches, rings and LEDs, and a user cannot tell what they control or in which unit. Panel files should accept an optional tool tip text per control. A loaded control should report that text through Attr::ToolTip, and a control without one should report an empty string.

Today buildControl reads hidden, dimmed, callback, rect and the other facts from each control's JSON. It has no key for a tool tip. LoadPanel copies the CtrlDef fields, such as colors and shortcutKey, onto the live control, so a tooltip written in a file is simply ignored. The runtime control already answers Attr::ToolTip, probably through its toolTip member. So the fix is to carry the text through the loading path rather than invent a new attribute. I'll add a toolTip string to CtrlDef and read "tooltip" with an empty default. That keeps it optional, so existing files still load. LoadPanel then assigns it to the control next to shortcutKey. The key is a plain string with no validation, and an empty default just means no tip.

In the panel-files loading test, I'll give the toggle button a tooltip. I'll check that GetCtrlAttribute returns it exactly, and that the freq control, which declares none, comes back empty. The empty case matters because it reuses the same string variable, so a stale value would show up. Separately, a check over the shipped panels should require every visible numeric, slide, string, switch, LED or ring without a non-blank label to carry a tool tip. The catalogue's test panel is skipped. The shipped JSON files then need tooltips filled in wherever that check fails.